The history chart of a channel shows every record at once and has no way to look closer. Users want to zoom and pan along the x axis, with the wheel, a drag, a marked range, a double click back to everything, and keyboard shortcuts while the chart has focus. The y axis should follow the records in view unless the user zooms it on purpose. A line at the top of the chart should give the minimum, maximum, mean and last value of the visible records, using the locale's decimal separator. The channel's warning and alarm limits should appear as dashed lines.

Today HistoryChart takes only its group box, fills one series per channel from a RecordStore, and offers a bar mode, a refill check box and a context-menu action for the UTC time axis. It keeps no reference to the store or the channel after a fill. So nothing can recompute anything when the visible range changes. The header also only forward-declares the QCustomPlot classes.

I want statistics over whatever x range is visible, so the chart has to remember `store_` and `channel_` from ChartChannelHistory. It then recomputes through a private VisibleStatistics whenever the x range moves. FollowVisibleData rescales the y axis to those records until the user zooms y, and ShowStatistics refreshes the text item. I put the computation in a RangeStatistics type under core rather than in the widget, so it can be tested without Qt's painting. The chart only holds an optional result. nullopt stands for "no fill yet" or "no record in range", and that avoids a zero-filled struct that could be mistaken for real values.

The label is a QCPItemText and the limits are QCPItemStraightLine items. Keeping them and exposing QCPRange in the public API means including qcustomplot.h instead of forward declarations. That costs compile time but keeps VisibleRange and ShowRange honest in their types. The decimal separator comes in through the constructor with "." as the default, so existing callers keep compiling. ShowLimits takes a ChannelLimits and draws only the bounds present, yellow for warning and red for alarm. LimitLines reports their values lowest first, so a test does not have to dig through plot items.

There are edge cases. ShowRange must clamp to the records, as an interactive zoom does, including on the time axis, where x is seconds since 1970 and records without a time are absent. A range holding no records must hide the statistics line, and StatisticsText then returns an empty string. A refill must reset the y-follow state and recompute the statistics. ShowLimits called with empty limits must remove any old lines. The wiring of the plot's rangeChanged signal, the keyboard handling and the caller that passes the separator and the limits all still need work elsewhere.

Tests should pin down these cases:
- ShowRange clamps to the records and VisibleRange reports the result.
- Statistics and StatisticsText match a known subset of records, including the last value and a comma separator.
- A range with no records gives nullopt and an empty text.
- On the time axis, untimed records are left out of the statistics.
- LimitLines lists exactly the bounds given, in ascending order, and is empty for no limits.